Fuzzing the chart file reader turned up inputs that crash the tool instead of being refused. One kind is a raw-sample chart whose sample values are so large that their baseline fits in no integer, such as "1E40". The other is a header field holding a float beyond single-precision range, such as "1E39". Each bad file should instead produce an ordinary per-file error entry while the other charts in the same run are still read and numbered.

The info command already reports unreadable content per file. A bad sample gets a message like "'2,x5' is not a valid floating point value", and a bad integer gets "'five' is not a valid integer". The good charts keep their numbering. The fuzz findings show two gaps. First, a token like "1E39" probably parses as a double and is then narrowed to float without a range check, so it overflows rather than being rejected. I want it treated exactly like any other invalid float token, with the same "line N: '…' is not a valid floating point value." wording. Second, raw samples are probably shifted by a baseline taken from the data and converted to an integer. With "1E40" that conversion is undefined. It needs an explicit range check that refuses the file with "the baseline of the raw samples (1E40) is out of range." I'll report the token as written rather than a reformatted number.

For tests, I'm extending the existing unreadable-content test. It gets two more files, huge.ndt and huge-float.ndt, appended after the second good.ndt, so the result count goes from 8 to 10. I pin the exact error text at indices 8 and 9 and keep the exit status at 1. Separately, the fuzz inputs go into a regressions directory. A companion test runs convert on each one and expects either a clean error with a zero collection count, or output that info reads back.